After New or Open, the menu preview is redrawn by explicit calls on top of the redraw that filling every view from the document already causes, so it probably draws twice. The palette column also has its own path to ask the window for a redraw or a caption update. The preview should follow the document's change notifications alone, drawing once when a menu is created or loaded. The separate caption-setting hook should go away, with no change in what the user sees.

Today the New toolbar button runs NewMenu and then calls m_hooks.drawPreview. BinMenuOpen calls fillControls(DocumentPart::Everything) and then calls drawPreview again. In FormCreate, the window forwards the palette column's previewRedrawWanted signal to drawPreview and its previewCaptionChanged signal to m_hooks.setPreviewCaption. Filling every view already announces the change through the document, and the preview is probably one of the views that react to it. So the explicit calls are duplicates. They are also a second route that can drift away from the first.

My plan is to drop the explicit drawPreview calls after NewMenu and after fillControls, and to leave a short comment at the fill saying that it covers the preview too. I will also remove the two palette-column connections, the setPreviewCaption member of EditorHooks, and the signals on the palette column that fed them. The CopyPalBtn(n, false) calls in the column's constructor and in openMarkedPalettes probably exist only to push palette state toward the preview. The constructor already ends with documentChanged(DocumentPart::Everything), so I plan to drop those calls as well. I still need to confirm that nothing else depends on their side effects, and that the caption still follows the menu title through the document path. The undoSnapshotWanted connection stays as it is. While editing, I will also put the includes back in sorted order.

The existing hook test clicks ToolButton1 and expects drawPreview at the end of the asked list. It should now expect the list to end at "undo". It should also record the document's changed signal during New and pin down that exactly one announcement, DocumentPart::Everything, goes out. That checks both halves: the preview is no longer asked directly, and it is still reached through a single notification.